When an error report appears, its message box blocks everything. The simulation stalls behind it, and the user cannot stop the run while reading the error. The report should stay on screen without blocking, so the simulation keeps running and stays controllable. It should still not stack duplicate boxes.

Right now Report sets g_reportOpen, builds the text, and either calls the test presenter or ShowBox. ShowBox runs a stack QMessageBox through exec(), so the failed handler does not return until the user clicks OK. The "drop while open" rule works only because exec() nests inside Report. If I make the box non-modal, Report returns at once, and a flag cleared on return no longer means "on screen". I will heap-allocate the box with WA_DeleteOnClose and NonModal, and track it with a QPointer. The pointer nulls itself when the box closes, so "a report is open" becomes g_box non-null. A separate g_presenting flag covers the synchronous presenter.

The presenter path keeps its ModalScope and its exception reset. The box path drops the scope, since nothing blocks there anymore. I will expose ReportOpen() so callers can ask whether a report is showing, and update the header comments to match. Tests should pin down three things: a second Report during presentation returns false, the flag clears after the presenter throws, and Report works again once the presenter returns.